Several string-library functions do real work in proportion to their input but report none of it to the native work meter. These include sub, reverse, lower, upper, rep, byte, char, format, pack, packsize, unpack, %q quoting, and string-to-number coercion in arithmetic. As a result, scripts can burn CPU under a budget that never notices.

Patterns that start with %bxy (possibly inside captures) take quadratic time on subjects whose opener never closes. Substring search with many first-byte hits is charged too little.

Separately, format's %p should give strings an address like other objects. All of this should be fixed without changing any results.

Today the meter sees lmemfind and the pattern matcher, through `spend`. Most other string functions never call `native_work_add`. Some of them copy, scan or build output linear in the input: str_sub, reverse, lower, upper, rep, byte, char, the pack family, format, addliteral, and the string branch of tonum. My plan is to charge each one after its work, in proportion to what it touched. Bytes that are read go at WORK_BYTE_SCANNED. Bytes that are copied go at WORK_BYTE_COMPARED. str_rep fills and then copies, so its total is charged twice. For pack, packsize and unpack I need the format length consumed, so I remember the starting `fmt` and take the difference at the end. In format I use `sfl` plus twice the buffer length. In tonum I split the nullptr test from the conversion so the charge only happens when a string exists.

The matcher already skips ahead after a failed attempt when the pattern begins with a quantified class. It does this through `LeadingRun` and `skip_run`, but only when the pattern holds no back-reference. A leading %b is simply refused. With a subject like many "(" and no ")", each start rescans to the end, so the cost is quadratic.

I want a second kind of leading run for %b. If the forward balance scan from s reaches src_end without closing, a later opener t can close only where the depth counted from s drops below its depth after t. One backward pass that tracks the lowest depth seen after each position finds the first such t. I return t-1 so the search resumes at t, or src_end if no opener closes. Both passes are charged with `spend`. If the scan does close, the failure came from the rest of the pattern, so I return s unchanged.

Every start skipped this way fails at %b itself, regardless of what follows. So this case needs no back-reference check. That is why I am pulling the backref walk into its own `has_backref` and calling it only on the class path. LeadingRun gets an explicit kind, because `p == nullptr` can no longer mean "none".

Edge cases need care. A truncated %b (fewer than four bytes left) yields no skip, and the matcher reports it as before. The skip is only attempted when *s is the opener, since otherwise %b fails at once. When opener and closer are the same byte, the closer test comes first, so the forward scan closes on the next occurrence. That matches the matcher's order. Depth is int64_t so long subjects do not overflow it.

In lmemfind, each memchr hit costs call overhead even when the needle is short. The current allowance counts only memcmp bytes, so a subject dense in first-byte hits never switches to two_way and is undercharged. I will add a fixed per-hit byte cost to the allowance measure, and also charge hits at a scanned rate. For %p, when the argument is a string I will use the address of its bytes in place of lua_topointer. Probably strings currently fall into the "(null)" branch. That needs confirming against lua_topointer.

Tests should check that find, match and gmatch results with leading %b patterns equal the unskipped behaviour. Cases to cover are unbalanced runs, nested openers, captures before %b, same-byte delimiters, and a truncated %b. A long run of "(" should stay linear in metered work. Each newly charged function should report work that grows with input size. string.format("%p", s) should give a non-null address for a string.